The CR LF line-end scan is copied into both the plot queue and the receive log. The GBK lead-byte checks are also repeated in the ANSI text decoder, the receive log and the profile file. The copies can drift apart, so each rule should live in one shared place that every caller uses.

Right now TPlotQueue has its own anonymous-namespace LineEnd. It walks forward with memchr for each LF and returns the CR of the first CR LF pair, skipping an LF right at the line start. TReceiveLog carries a near-identical copy, plus its own EndsInLeadByte. The ANSI decoder inlines the same lead-byte walk, and the profile code has its own IsGbkLeadByte. I'm moving the CR LF scan into a core CrLfLines header as CrLfLineEnd. The lead-byte helpers go into AnsiText. I'm sharing the existing logic rather than rewriting it, so behaviour should stay the same.

In this file, FirstLine just calls CrLfLineEnd with the same bounds. The local helper and the anonymous namespace go away. The cstring include is probably no longer needed here, but I'll leave it for now. A test should pin a few edge cases: a lone LF at the start, a bare LF inside the line, a CR LF right at the end, and no terminator at all (which should return limit).